When a host lists a plug-in's controls, there is no way to tell what kind each control is: on/off, continuous, linear, stepped, and so on. People reading a control listing want a short plain description of each control's kind, so the host can show it next to the other control details.

The control info the host fills in already carries the default value, whether the control is automatable, and whether it is the master bypass. Nothing says how the control behaves. The base control class has only IsOnOff, which cannot separate continuous, linear, stepped and learned controls. I am making the kind name a pure virtual on the base class rather than putting a type switch in the getControlInfo glue. That way every concrete subclass has to answer, and a new control class cannot quietly go without a name. In this header the VST linear control returns "linear", the learned stepped control returns "stepped", and the Kyt learn subclass overrides it again with "stepped, nearest".

The info struct gets a fixed 32-byte char field, so getControlInfo has to copy the name in with CopyHostText and the struct's size limit. I should check that every concrete control class in the project overrides the new method, or it will not compile. A test should read the control info for each kind and check the exact string that comes back.